When a dictionary entry is spoken through speech-dispatcher, the voice stumbles over its punctuation. During a read-all, pieces that are only a bracket, a semicolon or a dash each become their own utterance, and the voice just names the sign. In Japanese text the middle dot between words, as in "名・スル", is spoken by name instead of as a short pause. The terse part-of-speech tags such as "(名・自)" or "{形}" come out as single clipped kanji rather than the words they abbreviate. Speech should skip sign-only pieces, pause at middle dots, and say the full tag words. The on-screen display stays as it is.

Today the text helpers clean text and split it into runs by script. SpeechdVoice::Speak drops a piece only when the cleaned text is empty. SpeechdSession's speak sends each Japanese run as it is, or through the reader's toReadings when readings are enabled. So a lone "(" from a read-all reaches the synthesiser. A "・" (U+30FB) or its half-width form U+FF65 is named aloud. A tag like "名" is read as a single kanji, which is not what the dictionary means by it.

I am adding three small helpers next to runs. onlySigns walks the characters with forEachCharacter and is true when none is a letter or number. Speak uses it to skip such pieces, but only when mode != 1, because a lone character at the caret must still be announced. withPauses swaps both middle dots for an ideographic comma. withTagWords expands tags only inside a bracketed group, using ASCII, full-width or curly brackets of at most 24 characters, and only when every dot-separated part is a known tag or a short Japanese-script part. That keeps "(名詞の例) 名", the reading group "林檎{りんご}" and "(e.g. 1：2)" unchanged, while "(名・スル)" becomes "(名詞・スル)". An unclosed "{かね・" never matches, so it passes through. A group with nothing to expand is skipped. When no group is rewritten, the original string is returned as it is.

Order matters in the session. Tags are expanded first, so the split on "・" still works, and the dots become pauses afterwards. Both steps run before toReadings, so the reader sees the full words. They also apply when readings are off, which is why I restructure that loop into three branches. Non-Japanese runs are still appended as they are. I do this only on the speech side and not in the display path, because the magnified line has room for the short form.

Tests should cover tagWords with the data rows above: noun with suru, intransitive verb, a headword tag, full-width brackets, mixed groups, notes, reading groups, an English note and the unclosed case. A speechd voice test should send "(", ")", ";", "-", "(名・スル) (1)" and "end" with readings off. It should expect exactly two recordings, "(名詞、スル) (1)" and "end".